The workstation conflict test counts "runs" with a sequence bumped by the trigger, but the trigger bumps it on every insert or update that reaches the table. A run that writes several rows there is counted several times, so the injected deadlock can hit the wrong runs. Each run should count once, whatever its number of statements, and the test should confirm exactly two runs happened.

Today the trigger function conflito() calls nextval('public.conflitos') on every firing and raises the deadlock while that value is at most %2. The sequence isn't rolled back, so it measures work across retries. But the trigger fires per statement that touches the table, so one transaction with two inserts burns two numbers. With a threshold meant in runs, a multi-statement run eats the budget early. The conflict then ends sooner than intended, or a retry sees a number that doesn't match its position. What I want is one number per transaction. A transaction-local setting fits: set_config with is_local true disappears at commit or rollback. current_setting with missing_ok true gives null (or empty, hence nullif) when it isn't set yet. So the first firing in a transaction takes nextval and stores it, and later firings reuse it. A counter table would roll back with the run and lose the count, so it doesn't work.

With this, the sequence value equals the number of runs that reached the table. The test can pin that down: after success, runs() should be 2, one run that met the conflict and one that went through. runs() presumably reads the sequence and still needs a check that it does.